Today, when the error log cannot be written, every lost entry prints the same vague "Error while writing to log file" line. A disk that is full therefore floods the console and never says why. When HOME is unset or empty, where the log goes is unclear and should never be the current folder. The wanted behaviour has four parts. A log that cannot be written says once which file it is and the system reason, then work goes on. The warning comes back only after an entry is written again. Without HOME, the log uses the user's own home from the account entry. Creating the log file reports true only for the call that actually made the file.

In the existing addMessage, a failed open, write or close just returns false. The test shows that the caller's fallback, logOrConsole, then prints "Error while writing to log file" for each loss. Under a full disk every entry repeats that line, and the errno that explains the failure is thrown away. There is also a separate check that the file still exists and a re-create step when it does not. Append mode already re-creates a deleted file, so that step adds nothing. homeDirectory reads HOME and trims trailing slashes, but when HOME is missing or empty it has no proper fallback.

My plan is to keep one atomic flag saying whether the console has already been told. A single helper prints the message naming the path and text::systemReason(error), then answers false. The message is "the error log <path> cannot be written (<reason>); going on without it". A successful write clears the flag so the next failure is reported again. createLogFile also clears it, because a new log should explain itself anew. I capture errno right after the write, before close can overwrite it, and report whichever failure came first. I rejected printing every time, which is today's noise, and I also rejected staying silent, which would hide a real problem. For the home directory, I fall back to getpwuid(getuid())->pw_dir with trailing slashes trimmed, never the working folder. If even that is empty, createLogFile returns without a log, and the first entry states that there is no home.

Edge cases. If there is no log object at all, logOrConsole must still print its old fallback line, and the test checks that. If the file cannot be opened, I use the open's errno. A close that fails after a clean write reports the close's errno. createFile on an existing path must answer false, so only the call that made the file claims it. That probably needs an exclusive create elsewhere, which still needs a look.

The tests run twice, once with failing writes and once with a failing close, each with ENOSPC. Three lost entries must produce exactly one stderr line with the path and "No space left on device". A later addMessage("written") must succeed, which re-arms the warning for the second round. Clearing loggingObject must give back the plain fallback line. For the home test, setting HOME to "" and then unsetting it must both yield the passwd home directory. I also pin down that createFile reports false for an existing file and true for a new name.